The live test suite for the call manager covers one-to-one calls and voicemail fallback, but nothing exercises a conference against a real server. We need a live test showing that when a user starts a conference with two other people, the request reaches the conference component with the right initiator and both recipients. The component then calls the client back, and the client should take that call by itself. The conference should reach the established state and end cleanly on hang-up. Without this, regressions in the conference flow go unnoticed until manual testing.

The existing live tests sign in, start calls through the manager against scripted peers, and check the peer's line-based output, for example waiting for "terminate" after a hangup in the voicemail test. There is no coverage for conferencing. A conference has more moving parts than a direct call. The client has to know which component provides the conference service, and that comes from the service list delivered during sign-in. Then it sends a request to that component, and the component answers with a call of its own, which the client has to accept without user action.

Service discovery is the part most likely to be missing in a test run. So before signing in I register the services manager's login step, then wait until ServicesManager reports RP_SERVICE as available. That needs the services manager header. Only after that do I start a peers::Component running call_service.py as "rp". I think relying on sign-in alone would race, because the conference request might go out before the component is known. I also keep the check on HasFatalFailure after signIn, the same way the other tests here do.

For the call itself I build two FakeContacts, bob and carol, using the server domain from SessionManager, and pass them to conferenceCall. On the component side I wait for the "conference" line, parse it as JSON, and check that the initiator is alice and that the recipients array has two entries. Reading that array needs QJsonArray. If no line arrives, the failure message dumps the component's lines, which makes a server-side problem easier to tell apart from a client-side one.

The assertions should pin down the full round trip. The component reports "accepted", meaning the call-back was taken automatically. The conference object reaches CallBase::Established, and if it doesn't, the state is printed as an int so a stuck state is visible. After hangup the component should see "terminate". Each wait uses the same 15000 ms timeout the neighbouring tests use. What this test can't show from the client alone is how the call-back gets matched to the pending conference; the Established state is the only observable proof that it was.